Tokenizing a list of lines today takes three steps. A caller makes a TagTokenizer, fills its public Lines field, calls Execute and then reads Tokens. The byte path is a single plain call, so the two entry points are shaped differently. The rest of the API now uses lower-case field names and a token alias without the old T-prefix. The line path should be one call that takes lines and returns tokens.

TagTokenizer is a class with public Lines and Tokens fields and an Execute that appends to Tokens through a TokenCollector and a TagScanner. Every caller repeats the same dance: a test helper, the rules-test checkTokens and the fuzzer. The object holds no state worth keeping between runs, so the class adds ceremony and nothing else. tokenizeBytes already shows the simpler form: build a local vector, collect into it, return it. I'll give lines the same form with a free function that takes a const vector of strings. Execute appends instead of replacing, but nobody relies on that, because each caller used a fresh parser. I'm also renaming THTMLToken to HtmlToken everywhere, along with the tokens' field names (Line becomes line, Params becomes attributes) and CheckCode/code_checker becoming checkTags/tag_checker, so this header has to follow.

The callers are easy to update. The fuzzer keeps the parsed lines in a local so literal::tokenize can reuse them. For tests, the existing comparisons should keep holding: lines against whole bytes, against byte-by-byte feeding and against the literal procedure, plus the token line numbers. That pins down that the new function behaves exactly as Execute did on a fresh parser.